The account entry class still uses French identifiers for its box enum (Civilite, Nom, Prenom, Banque2, Etablissement, Guichet, Cle, AdrBank1, Agence…), for its button-related API (valider, annuler, viderEntree, validerEnabled and its signal), and for its private helpers (majInitiales, majCle, testeNouveauCompte). The rest of the code base is moving to English names, so this header reads inconsistently and is harder to follow for anyone not fluent in the old naming. The wanted outcome is English identifiers throughout with identical behaviour. The French texts users see, such as "Valider", "Annuler" and the box labels, stay as they are.

Today AccountEntry declares a Box enum whose members mirror the French field names of the form: Civilite, Nom, Prenom, Initiales, the two Adresse lines, CodePostal, Ville, Occasionnel, Numero, Banque and Banque2, Etablissement, Guichet, NumeroCompte, Cle, and for the international window AdrBank1, AdrBank2 and Agence. Iban1 to Iban7, Bic and BoxCount are already neutral. The public API uses valider(), annuler(), viderEntree(), validerEnabled() and emits validerEnabledChanged. Privately, majInitiales, majCle and testeNouveauCompte drive the initials, the key and the enabling of the button, and m_validerEnabled holds that state.

This is a pure rename, so I keep enum order and count unchanged. BoxCount probably sizes the box storage, and maxLength relies on the Iban1..Iban7 range check, so no member moves. I choose names that say what the field holds rather than translating word by word. Banque2 becomes BankPlace because it holds "Centre CCP ou ville" or "Domiciliation". Etablissement and Guichet become BankCode and BranchCode, as in RIB terms. Cle becomes Key. testeNouveauCompte becomes updateSaveEnabled, which describes its effect. valider and annuler become save and cancel. The button captions and the existing comments quoting "Valider" and "Annuler" keep their French text, because that is what users see.

The signal rename matters most. The dialog connects validerEnabledChanged to the button's setEnabled, and the dialog's own slots and member have the same French names. So the dialog, the implementation file and the tests that call setText with Box:: values all need updating in the same step, or the build breaks. Free helpers that the implementation calls, such as ProposeNumero and SupprimeCompteExemple, probably get English names alongside, and their declarations need a look. The widget object names, EditNom and BitBtn2 among them, stay as they are, since tests or styling may probably find widgets by them.

Tests should show that behaviour is unchanged. That means typed text is still cut and capitalised per box, the initials and key are still computed, saveEnabled still flips and signals only on a real change, and save() still returns false and keeps the boxes on a refused row.